Right now `bravikon --help` and `bravikon --version` are not answered. They fall through to the game, which sets up the teacher's network share and then needs a screen. On a machine with no graphical session, starting the game fails with whatever message the toolkit produces. That message does not tell a teacher that only the game needs a screen, or that the checking, import and export tools work without one.

Help and version should answer straight away, with no share and no display. A missing screen should give a short Russian message that says what is needed and points to `bravikon --help`. The editor should behave the same way.

Today `main` calls `MarkMainStarted`, builds the `TeacherShare` and registers it with `SetNetworkFiles`, and only then looks at `argv[1]`. It compares that word against "--check", "--import" and "--export" and calls `RunChecker`, `RunImport` or `RunExport` with the arguments after the mode. Anything else, `--help` included, goes on to `ApplyRequestedScale` and `QApplication`. So a help request pays for the share, and on a headless machine it probably dies inside the toolkit with a message the user cannot act on.

I want help and version answered first, before the share exists, by a function returning `std::optional<int>`. When it returns a status I return it; when it returns nothing, startup carries on. The three-way comparison in `main` also duplicates knowledge that belongs with the commands. So I ask `IsTeachersCommand` whether the argument vector names one, and hand `app.arguments().mid(1)` to `RunTeachersCommand`. The command word stays in the list so the dispatcher can choose. The checker, import and export headers then leave `main` in favour of a single `cli/Commands.h`. Since the bench and the editor now use the interchange headers and `Problem` instead of the old error strings, their call sites need a look too.

For the display I set up a check around graphical startup. It begins before `ApplyRequestedScale`, because that step may already look at a screen when scaling is requested. It ends after `QApplication` and the game journal are set up. Any failure in that window should then be reported with my message, naming X11 or Wayland and pointing to `bravikon --help`. The editor gets the same wrapper around its own `QApplication` with a shorter message, since it has no headless tools.

The command-line path must still not need a display: `QCoreApplication` is created before any check begins. A test should pin several things. `--help` and `--version` must return without building the share. Each teachers' command must reach its runner with the right argument list. Other arguments, such as the scale request, must still fall through to the game. Starting without a display must print the new message rather than the toolkit's.